When the connection to the database server drops, or the server stops answering while a user is typing a slip, the window shows the lost-connection message and nothing else happens. The typed slip stays on screen, but the user has no way to get back onto the server and save it, so the usual choice is to restart and type the slip again. After such an error, the window should offer to connect again. On acceptance it should bring the slip back to the server with everything typed, so that F5 saves it whole. Declining must keep the slip on screen, and the offer should come back after a later failure.

Today `SlipWindowLogic::show` only puts the message of a non-empty `DbError` through `m_session.messages()`. Leaving a line, recomputing totals, F5 and F7 each call `show` and then stop. Nothing records that the error came from a lost connection, so nothing can follow it. I want `show` to note that case with a mutable flag, since `show` is const. The flag is set when the error reports `isConnectionLost()` or when the data module no longer reports itself `connected()`, because a server that stops answering may surface as some other error.

I'll keep the offer separate from `show`. `showOutcome` and the paths inside `print` all end up there, and asking in the middle of a command would interleave dialogs. Instead a single `offerReconnect` runs at the end of each command: `leaveLine`, `recomputeTotals`, `save`, and each failing branch of `print`. If the flag is set, it clears the flag and asks `reconnectQuestion`. On Yes it calls `dm().reconnect()`. If that fails, it shows `reconnectFailedMessage` followed by the reason. If it works, it asks the store to write the slip again through `rewriteAfterReconnect`, then calls a virtual `afterReconnect` hook for rows the window keeps outside the store. Any error from these goes back through `show`, so a second drop sets the flag again and the next command asks again. Clearing the flag before asking means a No is not repeated on every keystroke. The offer waits for the next failing command. When the printer is not chosen there is no database error, so that return stays as it is.

`leaveLine` also needs the changed-elsewhere case handled. The store's messages now tell a line held elsewhere (the typed values are kept) apart from a line changed elsewhere (the stored values are shown again). In the changed case the totals have to be recomputed from the store before the message shows, or they would disagree with the lines now on screen. That part depends on the new `changedElsewhereMessage` text and on `postLine` reloading rows, and both still need checking in the store.

Tests should cover a connection dropped at different points and a server that stops answering. In each case the lost message is followed by the reconnect question. Yes followed by F5 must save the slip whole, with the header, the line count, the amounts and the registry numbers in the books, and the books' rules must still pass. A busy server holding a lock must not be treated as lost. The test cleanup has to restore the watch times and the lock timeout.